Nothing proves today that the glasses setup window works from the keyboard alone. When it asks to fetch the helper tool, a user who does not use a mouse must be able to Tab to Close, to both consent answers and to Google's terms link, and each of these must show the focus. This needs a test.

The glasses setup test file already has tests that press Return and Done. None of them walk the focus chain once the flow reaches Stage::AskingToFetchTool, so a control that Tab cannot reach would go unnoticed. I will write a test that builds the flow with a locate that returns an empty AdbSource, waits until the window is active, and presses Return to get to the fetch question. It then checks that the stage is as expected before it walks the chain with tabWalk. The test should pin down that Close, AdbDownload's accept and decline labels, and its license link label all appear among the names reached. The label constants are better than literal text, since the wording may change.

The license link is probably not a QAbstractButton, so taking only button text would miss it. I will use the shared namesOf helper instead, which falls back to accessibleName. The menu panel test should switch to that helper as well rather than keep its own loop. I will pass the joined names in the failure message so that a miss shows what was reached.